The engine has no way to play queued sample events or mix tracks into the play ring. Today the engine thread's scheduling, stream refill, render worker, drum mix and track-file closing have no owner. I want the engine to own play-event handling and mix rendering, so that tracks actually play and export.

The Engine class today owns the buffers, the sizes, the track records, the temp files and the direct voices. It wires hooks such as fillVoiceTable and voiceUpdate to Voices. Nothing is there yet for the event scheduler, stream refill, render worker, drum mix or closing track files. I am adding a Renderer, forward-declared like Voices and held in a unique_ptr. A renderer() accessor exposes it. Engine declares Renderer a friend, so the renderer can reach tracks_, sizes_ and buffers_ directly instead of needing a wide public interface. The engine constructor creates it and routes those hooks to it.

The member order matters. I place renderer_ before voices_, so voices_ is still destroyed first while the locks still exist. The renderer keeps its own copy of the ring address. So init has to hand it the ring after allocBuffers succeeds, and freeBuffers has to clear it before buffers_ is reset. Tests should check that the renderer sees a null ring and zero size once buffers are freed, and the real ring size after init.